Scripts that check unit equivalence tend to do it inside loops, asking about the same pair of units again and again. Each call to equivalentUnits runs the full comparison in the unit set every time, although the answer cannot change unless the units or the loaded databases change. Conversion look-ups are already remembered per pair, so comparisons are the odd one out and cost far more than they need to. Repeated equivalence checks on the same pair should be cheap. They must still give fresh, correct answers after units are removed, the table is reset or re-marked, or the databases change.

Today equivalentUnits validates both ids with checkUnitId and then calls set_->equivalent on the two units with UseSimplifiedExpo every time. getConversionInfo already keeps a per-pair cache, conversions_, keyed by a 64-bit value built from the two ids, the first in the high half and the second in the low half. That cache is emptied in two ways. The first is inline: the function compares UnitDBManager's set version with conversionsVersion_ and clears the cache when they differ. The second is explicit clears in removeUnit, resetToBuiltin and remarkUnitsInSet. So the pattern I need exists, but only for conversions.

The cause of the slowness is simply that nothing remembers comparison results. I want a second map, comparisons_, from pair key to UnitComparison, that follows the same invalidation rules as conversions_. A separate cache for comparisons would drift out of step the first time someone adds a new invalidation point and forgets one of the two caches. So I'll fold both behind two helpers. clearPairCaches empties both maps. refreshPairCaches checks the database version and clears both when it has moved. The three explicit clear sites then call clearPairCaches. The version field turns into pairCachesVersion_, since it now guards both caches, and I'll have to rename it in the header as well. The key computation moves into a static pairKey so both paths build keys identically.

The key is ordered: (id1, id2) and (id2, id1) get different keys. For conversions that is required, because the factor depends on direction. For comparisons I'll keep it ordered too rather than normalise. I can't be sure the result of set_->equivalent is symmetric, and an ordered key only costs an extra miss. Negative ids are cast to uint32 before shifting, so special ids such as EmptyUnitId or MixedUnitId still map to distinct keys. I need to check what equivalentUnits does for those before checkUnitId, since the early-return branch sits above the cache and stays uncached. The cache lookup goes after checkUnitId so invalid ids still throw and never poison the map. Only successful comparisons are stored. If equivalent throws, nothing is emplaced.

There are other places that might mutate units in ways that change equivalence, such as adding units or resolving unresolved ones. I still need to look at whether they must also call clearPairCaches. The existing conversions cache didn't clear there, but comparisons might be more sensitive, for example to ambiguity marks. remarkUnitsInSet already clears, which covers ambiguity. The header needs comparisons_ and the three new member declarations.

A test should compare the same pair twice and get the same result. It should remove a unit or reset to builtin and see that the cache doesn't return a stale comparison for a reused id. It should also bump the database version, by loading or changing a database, and confirm the comparison is recomputed. Swapping the argument order should still give the right answer for each direction. The conversion tests should keep passing unchanged, since the invalidation behaviour they rely on is the same.